Today a wrong command line to veska (no command, `run` without a project file, an unknown command) exits with 2. That code can clash with run statuses, and the user gets no word on what was wrong. A wrong command line should exit with 64, apart from every run status. It should print one line saying what was wrong, followed by the usage. The help text should list the exit codes, including 64.

For now the HelpAndUsage test only checks that an empty command line, a bare `run` and `frobnicate x.vkd` each exit with 2. It says nothing about what is printed. A scripted caller can't tell a usage mistake from a run status in that range, and a person gets no reason. I'll move usage errors to 64, the conventional "wrong usage" value, which stays clear of the run statuses. The help text then has to list the codes, including "6 a result file could not be written completely" and "64 a wrong command line". Each rejection should first print a message starting with "veska: " and then the usage block.

The cases worth pinning down are no command, `run` without a file, `run` with two files (the message should give the count), an unknown command, and `--help` with an extra argument, which today probably slips through. I'll drive the test from a table. For each case it checks exit code 64, that the output starts with the exact message, and that "Usage: veska run PROJECT.vkd" follows. The argument parsing in the command-line code needs to change to match, and I need to check that nothing else still expects exit code 2.